When files are deleted during a sync run, the user wants them sent to the system's trash or to a backup folder rather than erased outright. Once that is possible, the system's trash folders at the top of the remote tree must not be read or synced. No local entry of the same name may be removed as though it were missing remotely.

Today a remote entry ends up in one of four states. Two of them, kUnreadable and kUnsafeLink, make KeepsLocalNamesake return true, so a local entry with the same name is left alone. A trash folder at the top of the remote tree is treated like any other folder: the reader would walk into it, read it and mirror it. Now that deletions can go into a trash, that is wrong. It would copy the trash's contents across. Worse, the local tree's own trash folder might look like an entry with nothing matching it on the remote side, and get removed.

I am adding a fifth state, kSystemTrash, and KeepsLocalNamesake will treat it the same as the two existing "leave alone" states. It gets its own state so the listing can show why the entry is skipped. The reader sets it only at depth zero, using IsTrashFolderName, and marks those entries complete so their targets are never read. A folder with a trash name deeper in the tree still syncs normally. A test should check three things: a top-level trash folder is neither read nor copied, the local entry with the same name survives, and a nested folder with a trash name still syncs. Any code that switches on RemoteEntryState probably needs a look as well.